The benchmark tool can write a JPEG 2000 file at a given ratio and report time, peak memory and output size. It has no way to say how good the lossy result is. We are retuning the encoder's layout, and a smaller or faster file means nothing unless we also know what it costs in image quality. Please give the tool a mode that takes a decoded image and its reference and prints the PSNR in dB over all bands. It should accept anything GDAL can read, and it should work on images too large to hold in memory.

Today the tool has two modes. "write" pushes a synthetic image through the codec at a ratio and prints seconds, peak resident KiB and output bytes. "raw" writes a raw file with an ENVI header beside it. Any other arguments print the two-line usage and return 2. Nothing measures fidelity. That matters now, because the writer's JPEG 2000 path is moving to quality layers, a fixed progression, precincts and a tile side chosen from the image size. Those changes trade size against error, and a benchmark that shows only bytes and speed cannot judge the trade.

I plan a third mode, "psnr <decoded> <reference>", that opens both files through GDAL. That means pulling in gdal_priv.h and calling GDALAllRegister. Relying on GDAL lets the reference be the ENVI raw that "raw" produces and the decoded side be a JP2 or a GDAL translation of one, without writing format code. I could instead decode through the NCS reader already linked in. That would only compare codec output, though, and the point is to compare any two files. Both datasets are held in GDALDatasetUniquePtr and opened read-only as rasters.

To honour "larger than memory", I read one line at a time across all bands with RasterIO into GDT_Byte buffers of width times bands. The squared differences accumulate in a double, and MSE is that sum over width times height times bands. I accept Byte conversion because the benchmark images are 8-bit, so the peak is 255. A file that fails to open, or that differs from the other in width, height or band count, produces a stderr message naming both paths and a return of 1. A RasterIO failure on any line also returns 1. Identical images give an MSE of zero, where the log would be infinite, so I print 99.0 as a cap. Otherwise I print 10·log10(255²/MSE) to three decimals.

There are a few details to watch. The subtraction of two uint8_t values promotes to int, so the difference may be negative and squares correctly, without wraparound. The int product fits easily for 8-bit values. The width times bands buffer size is computed in size_t. Band order comes from the nullptr band map, so both files are read in their natural band order. In main, the new mode dispatches when argc is at least 4. The usage text gains a line and a third argv[0]. The header comment should now document the mode and its output.

The mode is only a measurement aid, so its test is mostly by use. Comparing a file with itself should print 99.000. A mismatched size or band count should exit 1 with the message. For a lossy JP2 at a chosen ratio, the result should be in line with the dB floors the writer's ratio test expects, now 38, 30 and 24 for ratios 4, 20 and 40.